When two copies of the program are started in the same folder, each with its own runtime folder (for example a service without XDG_RUNTIME_DIR next to a desktop run), both open the one journal of rows waiting to be written. Both would then read and write it. The second copy should instead notice that the journal is already in use, say on stderr which process holds it (by pid), and exit with an error before it writes any row. The first copy should keep running and still stop cleanly.

The guard against a second instance probably lives in the runtime folder, so two runs with different runtime folders both pass it. Both then reach the row journal, `halvex-rows.sqlite`, in the shared working folder. SQLite alone does not stop this. With WAL and a busy timeout, two processes can open the same file at once. Each would then replay and write the other's pending rows, which likely leads to duplicates or rows lost between them.

The ownership has to sit on the journal itself, not on the runtime folder, because the runtime folder is what differs between the two runs. I plan to take an advisory `flock` next to the journal when the row road opens it and keep the descriptor until the road is destroyed. I also want to record the holder's pid, so the refusal can name it. A kernel lock goes away by itself when its holder dies, so a crashed run leaves no stale claim that blocks the next start. That is the reason to prefer it over a plain pid file. The refusal has to come before any row is written and must end the process with a non-zero exit code.

The test must not race the first process. It waits until the first run has logged its `ValidityPeriod` read. It then polls for up to 30 seconds until the journal file exists, pumping the first process in the meantime. Next it starts a second process in the same sandbox, with its own freshly made XDG_RUNTIME_DIR. The test expects that process to exit with a non-zero code, and its stderr to contain "is held by another program (pid N)", where N is the first process's id. Finally, SIGTERM to the first process must still give exit code 0. Like its neighbours, the test is skipped under thread sanitizer, and it needs the `QDeadlineTimer` include.